The Windows and Qt front ends of the command port each work out how to read an incoming request from the monitor settings. Each also keeps its own private 64 KiB read cap. The two copies can drift apart, and then the same settings would lead to different request handling. The choice of reading mode and the read limit should have one home next to the connection policy, and both front ends should use it.

Today CommandPort::Pump and CommandListener::TakeInput each check ReadsRequests on the settings. They then separately pick Judge or JudgeWithScrapes from ReadsScrapes, and each keeps its own kMaxReadBytes constant of 64 * 1024 in an anonymous namespace, one as size_t and one as qint64. The Reading enum already lives in ConnectionPolicy and already names all three cases, RefuseUnread included. So the mapping from settings to Reading belongs there as a static function, and the cap belongs there as a public constant beside kMaxDrainBytes. A forward declaration of MonitorSettings keeps the header light.

Refusal must take precedence: when requests are not read, scrapes don't matter. The Qt side now computes the mode once per notification and reuses it. It needs a cast because the cap becomes size_t while Available() returns qint64. A test should pin down the three settings combinations, in particular that scrapes enabled with requests off still yields RefuseUnread.